Today the demo host keeps no data for the scheduler and trend tiles. A scheduler's committed weekly program is lost when the host restarts. Trends have no recorded history to show. A trend tile forgets which trends and which interval the user picked. All of this should be kept per configuration, in the same local database that already holds the user's other choices, and it should survive restarts. Existing databases must upgrade in place without losing data. When a configuration is removed, everything stored for it must go with it.

The store header documents a SQLite database opened on the host thread, where every write is one transaction. It holds configurations, flags, controller settings, lists, languages, location and the portal account. kSchemaVersion is 1. In the implementation, migrate runs the base schema when from < 1 and has a comment marking where later steps go. Nothing covers schedules, trend samples or trend tile choices, so those tiles have nowhere to persist state.

I am adding two schema steps instead of editing kSchema. A database already at version 1 only runs the steps above its version, so changing the base schema would never reach it. The from < 2 step creates a schedules table keyed by config and scheduler. The from < 3 step creates trend_samples, keyed by (config, address, t) as WITHOUT ROWID because history is always read by time ranges, plus trend_choices keyed by (config, widget). The version becomes 3. On the API side, schedule and setSchedule store JSON text. For history there are lastTrendSample, trendSamples (from <= t <= to, inclusive on both ends), trendSampleBefore (strictly before t, which lets a chart draw its starting value), and trendBounds across several addresses. addTrendSamples writes many series in one transaction. When a time is already stored, the existing sample is kept, so repeated recording is idempotent. trendChoice and setTrendChoice accept only the columns "trends" and "interval", guarded by a column check in the same way the existing flag, value and list columns are.

A sample is a small value type holding ms-since-epoch and a double. Enumerations are stored as their state value. I give it a defaulted equality operator so tests can compare lists of samples directly. removeConfiguration must also delete from the three new tables inside its transaction. The schedules table declares a cascade on its config reference, but the other two tables have no such reference, so an explicit delete is needed for them. It is probably wise to delete from schedules explicitly as well. The header comment has to list the new contents.

Tests should cover several cases. A version-1 database migrates to 3 and keeps its data. A fresh database gets all tables. Range reads include both endpoints and come back in time order. trendSampleBefore excludes a sample exactly at t. Re-adding an existing time keeps the first value. trendBounds covers several addresses and returns null when there are no samples in range. Choice columns other than the two allowed are rejected. Removing a configuration clears its schedules, samples and choices but leaves other configurations' data untouched.